Applications have no way to ask the runtime where a given eye is in tracker coordinates. Today they have to rebuild that position themselves from the head sensor and the configured interocular distance, and it is easy to get wrong. The library should expose this per-eye position directly, so eye-based rendering and interaction use one consistent answer.

The runtime already tracks the head sensor, ZOZOSensor1, with x, y and z fields. The display state reachable through ZOZOptr->disp carries halfInterocular. ZOZOGetVector can return the head's own right and left axes as ZOZO_HEAD_RIGHT and ZOZO_HEAD_LEFT. So each eye sits at the sensor position plus half the eye separation along the head's right axis for the right eye, or its left axis otherwise. Using the head-relative axis rather than the world X axis keeps the offset correct when the head turns. That is why I am pulling in zozo_tracking.h and zozo_geometry.h.

If the sensor or the display state does not exist yet, the call returns early and leaves the outputs untouched, matching the guard style of ZOZODisplaySync. Each output pointer may be null so callers can ask for one axis only. The side vector starts zeroed, but it is probably worth checking that ZOZOGetVector always fills it. A test should check that the two eyes sit symmetrically about the sensor, the right/left sign on an unrotated head, and that calling this before init is harmless.